On the home team selection window, clicking Game Options or Lineups unloads the window. Nothing else opens in its place, so the user is left with no window. The user should stay on the selection window and be told plainly that these features are not available in this version yet.

Today cmdOptions_Click and cmdLineups_Click both call Unload() and then modeHomeRate(). The lines that would show the settings window or the away lineup sheet are commented out because those windows are not part of this version. So the click closes the home selection window and opens nothing. The user loses their place and has to work out how to get back. Wiring in the missing windows is a larger job. The simplest honest behaviour is to leave the window alone and say what is missing with a MsgBox using ui::vbInformation.

I'm also dropping the modeHomeRate() call from these two handlers. Without the next window it serves no purpose, and running it could change state for a step that never follows. The existing test that expected the window to be unloaded needs rewriting. It should expect the exact message text, check that the window is still Visible(), and confirm that the home store is kept (frmHome().lblName(1) still holds the chosen team). A similar test for Lineups would be worth adding.